The configuration panel should return to its first pages only when the user comes back to it from another screen. Today it also jumps back after any box or list the panel opens itself, such as the image picker, except for the messages shown while applying. So the user loses their place mid-edit. Separately, the panel's window icon is taken from whatever window happens to be active when it opens. It should always carry the application's icon.

Right now `changeEvent` resets `lstPestanas`, `SSTab2` and `SSTabEstructuraFactura` to their first entries whenever the panel becomes the active window. The only exception is while `m_mostrandoMensaje` is set, and only `Aplicar` sets it, around `modelo.Aplicar()`. Every other dialog the panel raises, such as the `QFileDialog` behind `ElegirImagen` or any list or message box, takes activation away and hands it back. That triggers the reset, so the user is thrown off the page they were working on. Wrapping each caller in the flag would be fragile, because any new box would need the same treatment.

Instead I want to decide at the moment activation is lost. If `QApplication::activeModalWidget()` is non-null then, the focus went to a modal box the panel asked for, and no reset should follow. If it is null, the user left for another screen, and I remember that with a flag, `m_volverAlInicio`. On regaining activation I reset only when that flag is set, and clear it. With this, `Aplicar` no longer needs the flag juggling, and the header member is renamed to match. One thing still needs a look: how the panel itself is opened. If it runs modally, it could be the active modal widget when the user switches away, which would suppress the reset.

The icon line reads `QApplication::activeWindow()` during construction, which may be null or some unrelated window. `QApplication::windowIcon()` is the steady choice. A test should cover three cases. Opening and cancelling the image picker on a later page leaves the page unchanged. A refused apply leaves it unchanged. Deactivating the panel with no modal box open and then reactivating it returns all three selectors to index 0.